When the optional HTTP companion runs, the game port still sizes its connection bound from the descriptor limit as if it had the whole budget. The two can together exhaust descriptors. The game port's bound should leave room for whatever the companion can hold at once.

Today serveForever raises the descriptor limit and caps CoreSettings::maxConnections at the limit less kSpareDescriptors (16). That spare covers only the server list file and the loop itself. The Companion struct carries just start and stop callbacks, so the loop has no idea how many descriptors the HTTP server may take. Both then draw from the same process limit. I want the companion to declare its own worst case, a plain descriptors count defaulting to 0, so nothing changes when no companion is configured. I prefer this to a bigger fixed spare, which would be a guess and would also shrink the game port when HTTP is off.

main already builds the HTTP server, so it should build HttpSettings itself and pass them in. That way it can set descriptors to settings.maxConnections plus kHttpDescriptorsBesideConnections. HttpServer's constructor probably has to accept the settings, which still needs a look. serveForever then keeps kSpareDescriptors plus companion.descriptors. When the limit does not exceed that sum, the bound stays at its default, as it does now when the limit is at or below the spare. The header comment needs to say the bound follows the limit less what the companion holds, and needs <cstddef> for std::size_t. A test should check that the game port's bound drops by exactly the companion's count, and is unchanged at 0.